The phone ringtone readers have two gaps, and the tests have one. Nokia ringtones often come as text: a "//SCKL" line that gives the port numbers, then the hex data. The Nokia reader should accept that form and read the same melody it reads from the bare hex. iMelody files saved by some editors start with a UTF-8 byte order mark, and these should read like the same file without one. The tests also cover only inline snippets. Real sample files in the test data, good ones and broken ones, should be checked as well, so that a new sample can be added without writing new test code.

The Nokia test that reads one note runs the same melody through several forms. These are the bare hex string, hex with the user data header in front, the same two as raw bytes, a spaced text form with mixed line ends, and lowercase hex. Each one has to give the single event "1 4 0 81 127" at 63 bpm. The iMelody test reads a version 1.2 text with BEGIN, NAME, COMPOSER, BEAT and the rest, and checks the tempo and composer. Neither test feeds the readers the text forms that real files take.

Ringtones passed around as text often begin with "//SCKL" followed by the destination and source ports, here 1581 and 1581, then a space, the hex and a line end. This is the same content as the UDH plus hex form already in the list. I am adding it to the loop so that it must give exactly the same events and tempo. The iMelody header test will now read its text with the three UTF-8 BOM bytes in front. If the reader compares the first line against "BEGIN:IMELODY" without skipping the mark, that line will no longer match. So this test is what pins down that the mark gets stripped. Whether readNokiaRingtone already allows the SCKL prefix, and readIMelody the BOM, still needs checking in the reader code. The tests make the required behaviour explicit either way.

Inline snippets are fine for one note, but they do not scale to whole files from phones and sites. I want golden files instead. Every file in an "ok" folder per format is read, then turned into a short text dump: the title in quotes, the bpm, and one line per event from eventsOf. That dump is compared with a sibling file of the same base name ending in ".expected". Every file in a "bad" folder must be refused. For these the reader must return false, give a non-empty error and leave the melody with zero events. I prefer value-parameterised gtest suites over one test that loops over the directory. A failure then names the file that failed, and adding a sample means dropping in two files with no code change. readGolden picks readNokiaRingtone or readIMelody from the format name, so both readers share one harness.

There are some edge cases to handle. The directory listing has to skip the ".expected" files themselves, or they would be read as inputs. gtest test names allow only letters, digits and underscores. I build the name from the format and the file name with dots turned into underscores, so sample names should avoid hyphens and spaces. The dump ends with a newline, and the expected files must end with one too. If a file fails to open, that is reported through EXPECT_TRUE, and the read then goes ahead on empty data. An empty folder gives a suite with no instances only if the same folder of the other format is empty too, since both formats share one suite per kind. gtest may complain about that, so each folder should hold at least one file.

Other things have to change as well. The build must define PEALIX_TEST_DATA as the path of the test data directory. The data folders for nokia and imelody, with their ok and bad files and the expected dumps, have to exist. QDir, QFile and QFileInfo need to be included in the test file if they are not already.

What the tests should pin down: the SCKL text form reads the same as the other Nokia forms. A leading byte order mark is ignored in iMelody. Each good sample gives exactly its recorded title, tempo and events. Each bad sample is refused with a reason and leaves no partial melody behind.